Messages the server writes to standard error, and the ones a plug-in reports through errorPrint, can take the whole server down. A plug-in may set SIGPIPE back to its default. If whoever reads standard error has gone, writing a message then kills the process with SIGPIPE, or at least leaves that signal pending. Long messages also need to arrive whole. A lost reader should simply lose the line, and the server should keep running with no SIGPIPE pending. A test should pin this down for both paths, with and without a reader.

Today errorPrint writes its prefix, its formatted text and its newline through stdio on stderr, using fputs, vfprintf and fputc. If the reading end of standard error is closed, that write raises SIGPIPE. The server may ignore the signal. The plug-in calling errorPrint, though, may have reset SIGPIPE to SIG_DFL, and then the report kills the server. Even with the signal blocked, it could be left pending and fire later. The server's own messages need the same protection. The transport already has write_without_sigpipe, so the natural move is to route every message through that one path rather than through stdio.

I will add write_message and write_message_v to the transport. They format into a 512-byte stack buffer. If vsnprintf reports a longer length, they allocate length plus one and format again from a va_copy taken before the first use. If the allocation fails, they send the cut-short text rather than nothing. The write loop retries on EINTR, stops on any other error or zero-byte write, and saves and restores errno so callers see no side effect. errorPrint then becomes two write_message calls around one write_message_v call. I am not installing a SIG_IGN of my own around stdio. The plug-in owns its disposition, and toggling it per message would race with whatever the plug-in does. It also would not stop a blocked signal from being left pending.

The edge cases are a message longer than the stack buffer, a reader that has gone, and an interrupted write. A second point is that a message is no longer one buffered stdio write. Ordering with any remaining stderr stdio output may need a look.

The test has to run each case in a forked child, because the failure being tested is the process dying. The child sets SIGPIPE to SIG_DFL, points stderr at a pipe, and writes a 700-character payload, longer than the buffer, through either errorPrint or write_message. When the reader is kept, the parent reads everything and compares the exact text: "ERROR: plug-in said … 7\n" for the plug-in and "Unknown request number […]\n" for the server message. When the read end is closed before the fork, the parent expects nothing. In every row the child checks sigpending for SIGPIPE and exits 10 if it is pending. So a clean exit with status 0 proves there was neither a kill nor a leftover signal.